The release test helpers have three gaps. The demo and update release builders each hand-wire an alert sink around the maker and clear it by hand, duplicating code and leaving the sink installed if the run exits early. The web demo GUI runner always points the app's proxy at 127.0.0.1, so a test cannot aim it at another or unreachable proxy host. And there is no way to check whether the window's picture freezes. Tests need a configurable proxy host and a measure of the longest time the screen stayed unchanged, so they can catch a stalled window.

Today `build_demo_release` and `build_update_release` each run the maker the same way. They open `xer` on the work folder's build log and install a lambda with `MACIBM_set_alert_sink` that keeps the last fatal alert's two lines. Then they set the folders and `build_type`, stub the progress hooks, call `build_install`, close the log, and call `MACIBM_set_alert_sink` again to clear the sink. Besides a reset, the only differences are the previous-release folder (empty for the demo) and the build type: 1 for the demo, 0 for the update. The update path resets `build_type` to 1 afterwards.

Other tests are moving to `alert_capture`, which collects alerts while it is alive and can be iterated as `alert_record`s. I'll use it here too and fold the shared sequence into a file-local `run_maker` helper. It takes the log path, master, masters, previous folder and type, and returns the last fatal alert's lines, or an empty string. The capture probably removes the sink when it goes out of scope, so nothing has to remember to clear it. That is why I prefer it to keeping the manual set and clear in one helper.

Inside the helper I walk the captured records after the run and keep the last one whose kind is `alert_fatal`. That matches the old lambda, which overwrote `fatal` on each fatal alert. I'll always reset `build_type` to 1 after `build_install`. For the demo that changes nothing, and for the update it keeps the existing reset. Both callers still turn a non-empty result into "the maker stopped: …", so their messages stay the same.

For the GUI runner, the first argument hard-codes `--pref:_proxy_host=127.0.0.1`. I'll build it from `o.proxy_host` instead, so `gui_run_options` needs that field in its header. It should probably default to 127.0.0.1 so current callers keep reaching the local server. The port stays `r.server->port()`, so only the host becomes configurable, which is what a test of a wrong or unreachable proxy host needs. I still need to check every place that fills these options.

The new check is `longest_still_picture(gui_ctl&, seconds)`. It takes `seconds * 2` looks, one every 500 ms, each saved through `c.save_png` into a temp folder and read back as bytes. It compares each shot byte for byte with the one before. When they match, the still run grows by 0.5 s. When they differ, or on the first look, it resets to 0. The function returns the longest run seen, in half-second steps.

Byte equality of the PNGs should be good enough to tell "nothing moved" from "the picture changed", since the same frame is saved the same way. A failed save yields an empty string, which a caller reading the result should keep in mind. The temp folder cleans up the shot, and the function needs a declaration in the support header next to `keep_settled_shot`.

Tests should pin down a few things. A maker failure still surfaces as "the maker stopped" with the alert text. After a build, the alert sink is gone and `build_type` is back to 1. A run with a non-default proxy host really passes that host to the app. And `longest_still_picture` reports a long stretch when the window is idle and a short one while it animates.